When a figure is saved and the canvas lookup or the cleanup close fails, errors that must never be swallowed get lost. Two cases show it. `can_write` treats any exception from the canvas attribute lookup as "no such print method". `close_quietly` discards every Python error that `plt.close` raises. A KeyboardInterrupt or similar raised while probing or closing then vanishes, or is replaced by the earlier error. Only an AttributeError should count as "missing" in the probe. Only recoverable errors should be ignored while closing. Any other error should propagate, with the original failure kept as its context, the way Python chains an error raised in an except clause.

Right now `can_write` calls `py::hasattr` on `fig.canvas` with "print_" plus the lowered format. That probably swallows whatever the getattr raises. The builtin `hasattr` only treats AttributeError as false, so I'll call `PyObject_GetAttr` myself. On success I drop the reference and return true. If the error is not an AttributeError I rethrow it as `error_already_set`. Otherwise I clear it and fall through to the registered-canvas check, which is unchanged. The surrounding try in `can_write` still decides what happens to a thrown error, and I should check that its catch doesn't absorb the one I now rethrow.

`close_quietly` catches `error_already_set` and ignores it unconditionally. I'll use `corvel::recoverable(e)` to decide, the same predicate the numeric helpers elsewhere now use, so the policy stays consistent. If closing fails unrecoverably, that error has to win. I want the traceback to look like Python's implicit chaining, so I'll set the interrupted error as its `__context__`, but only when it has no context of its own and isn't the very same exception object. Setting an exception as its own context would make a cycle. `PyException_GetContext` returns a new reference, so I wrap it with `reinterpret_steal`. `PyException_SetContext` steals a reference, hence the `release()` of a borrowed copy.

To do this, `close_quietly` needs the interrupting exception. In `save_individual` I'll add a dedicated catch for `error_already_set` before the `CORVEL_PASS_FORCED_UNWIND catch (...)` branch and pass `&e`. The catch-all passes null, because a C++ error has no Python exception to chain. Tests should cover a canvas whose attribute lookup raises a non-AttributeError. They should also check that a `plt.close` raising an unrecoverable error during a failed save propagates with the save error as its `__context__`, and that a recoverable close error still leaves the original save error as the one reported.